Writing the JSON report builds the whole document in memory first: every analysed pool, each with its full object list and simulation details, is assembled into one value before anything is written. On large reports this costs a lot of memory, and nothing appears until the end. The report should be written a pool at a time, and each pool's objects one at a time, with the same members in the same order as today. Statements from a regrouping should appear after the regrouped pool's own commands. A per-pool summary that leaves out the per-object lists is also needed.

Today PoolDocument builds one ordered JSON object per pool. It holds pool, name, header, graphs and rules, then objects when options.objects is set, then simulation, then metrics, command_usage, commands, command_notes and size_proposal. AnalysisDocument walks every pool, keeps those matching options.pools (or all of them when the list is empty), and pushes each full document into one array. The report document then embeds that array. So the object lists of every pool and the simulation analysis of the shown pool are all in memory at once. That is the cost I want to avoid: the object list and the simulation detail are what grow with the report.

I don't want to write a second, hand-maintained copy of the pool's members for the streaming path. It would drift from the in-memory one. Instead I split the pool into the parts that stay small and the parts that grow. PoolHead returns the members before the objects, and PoolTail returns the members after the simulation. Both the in-memory PoolDocument and the new streaming WritePool use these two, and only the large middle is handled differently. In the streaming path the objects go out one ObjectDocument at a time inside a member array, and the simulation is written directly by a streaming counterpart of SimAnalysisDocument. That counterpart, WriteSimAnalysis, has to exist in the simulation document code, and I need to check it emits the same shape. For the in-memory side, a small AddMembers helper copies the tail's members into the document in order. Because the document type is ordered_json, key order stays as before.

The pool selection moves into AnalysedPools, so AnalysisDocument and the streaming WriteAnalysisDocument pick exactly the same pools in table order. The regrouping case is handled by an optional AddedCommands. When it names pool p, its statements are appended to that pool's "commands" array after the pool's own advice, and other pools are untouched. The AdviceDocument output is probably always an array, so push_back simply appends. I should confirm it never yields null, which would silently change type. With no additions the streamed output should equal the in-memory one.

Edge cases matter here. When objects are off, no "objects" key is written at all, matching the current behaviour. When the shown simulated pool is not p, "simulation" is written as null in both paths. An AddedCommands whose pool isn't among the analysed pools simply adds nothing. I also keep the computation in the tail unchanged, including PoolCommands being given sim and options.commandUsage, so the advice doesn't shift.

Alongside this, the report writer needs a streaming entry that writes the report head, then "analysis" through WriteAnalysisDocument, then any exports and regroup members. The header needs the JSON stream writer include, the AddedCommands type and the declarations. I'm also adding PoolSummaryDocument. It is the head, then a simulation summary in place of the full analysis, then the tail, with no objects. It is for callers that want a pool without its per-object lists, and it relies on a SimAnalysisSummary in the simulation code.

Tests should pin down several things. Without additions, the streamed text parses to a value equal to ReportDocument, including key order, for both objects on and off. The "pools" filter selects the same pools in both paths. A pool that isn't the shown simulated pool gets a null simulation. Regroup statements land at the end of only the named pool's commands. The summary keeps the head and tail members but omits "objects".